An ldaps:// connection to a server that accepts TCP but never answers the TLS handshake can leave the LDAP worker thread stuck in a bind or search for too long, because the library's network and operation timeouts do not cover the handshake. The present workaround, a per-read and per-write timeout set on every new socket, also limits each individual read and write, not the call as a whole. Every bind and search should be bounded as a whole. A call that runs well past the operation timeout should fail, and shutting the tie down should not hang behind such a call.

Today a connect callback registered through LDAP_OPT_CONNECT_CB reads the new socket's descriptor and sets SO_RCVTIMEO and SO_SNDTIMEO to network_timeout_s. The aim is to bound the TLS handshake, which LDAP_OPT_NETWORK_TIMEOUT does not reach. The callback struct is a single static object with no argument, and the disconnect callback does nothing. Bind and search run as jobs posted to the worker's io_context. The worker is a boost::thread, and shut_down stops its loop and joins it with no limit.

A socket timeout is the wrong tool here. It bounds each single read or write, not the call. A peer that trickles bytes keeps resetting it. Whether an expired read becomes an error or a retry probably depends on how libldap and the TLS layer handle EAGAIN. The same 5-second limit also applies to every later read on the connection, which probably conflicts with a 10-second operation timeout. I want one limit per call instead, enforced from outside the blocked thread. I also want to stop setting these socket options altogether.

The plan works like this. The worker records a steady-clock timestamp in an atomic just before do_bind or do_search and clears it to 0 right after. The connect and disconnect callbacks become friends of the tie and get the tie through lc_arg. That means each tie needs its own ldap_conncb, held in a unique_ptr. The callbacks record the socket under a mutex and reset it to -1 on disconnect. On the main thread, a steady_timer fires every second. If a call has run for call_limit_s or longer, it calls ::shutdown(fd, SHUT_RDWR) while holding the mutex. I set call_limit_s to operation_timeout_s + 2, so a call that stays within the library's own timeout is never cut. I use shutdown rather than close on purpose. Shutdown wakes the blocked read with an error while the descriptor stays owned by libldap, so there is no double close and no race with a reused number. Holding the mutex keeps the descriptor from being torn down underneath the watchdog. Thread interruption would not help, because a blocking system call is not an interruption point.

The timer handler captures weak_from_this, so a tie destroyed with a wait pending is not touched. This means the class derives from enable_shared_from_this, and every owner has to create it through a shared_ptr. I still need to check the call sites; if any owner does not, the lock fails and the watchdog quietly never runs. The timer is armed after the worker starts in init. shut_down has to cancel it. The main loop no longer services the timer while shut_down joins, so I replace the plain join with try_join_for in 100 ms steps and call cut_overdue_call between attempts. That way the join is bounded by the same limit.

There are a few edge cases. While the worker is idle, call_started is 0, so the check returns early. If the descriptor is -1 because the connection has gone, nothing is shut down. When libldap tries several addresses for a host name, each new socket overwrites the recorded descriptor, so only the current one is cut. The timestamp is an atomic because the worker writes it and the main thread reads it. I add headers for chrono, mutex, memory, cstdint and steady_timer.

A test should run a listener that accepts connections but never speaks TLS. An ldaps bind against it should fail with an error a little after call_limit_s, not hang. A shut_down issued during that stalled call should return. A call that finishes normally must not be cut. Destroying a tie while a watchdog wait is pending must not touch the freed object.